The card-payment exchange with the TEF manager can hang for good. If the manager starts writing a response file and never finishes it, the till waits forever, and neither Exit nor anything else ends that wait. A response file left over from an earlier exchange can also be mistaken for part of the new one. An unfinished response from another exchange holds up the wait instead of being moved aside. The screen gives no sign that it is waiting for the card manager.

What is wanted:
- A response that stays unfinished and unchanged for a while ends the exchange as failed, with a clear error.
- Leftovers are cleared before a new request is sent.
- Foreign files are recognised early.
- The user sees what the till is waiting for.
- The messages come from the shared message table instead of being hard-coded.

Right now ResponseProbe::ready() decides on its own when the wait may stop. It returns true for a complete response, or for a file that is no response at all, meaning it is too large or it is not text seen twice with the same bytes. A response that parses but is not complete is only watched and looked at again after a growing delay. Only after ready() succeeds does awaitAnswer classify the response with classifyTefResponse. So an incomplete response is never classified, whoever it belongs to. If the writer dies halfway, the loop in waitWatching never ends, and by design Exit does not break it.

The root problem is that "is it finished" is asked before "whose is it", and nothing measures how long a file has sat unchanged. I want the probe to only gather facts: look() returns true when there are bytes to judge. It keeps the last bytes and their parse, counts how many looks found those same bytes, and starts a QElapsedTimer whenever the bytes change. The decision moves into Exchange::judge, which returns a Step: Wait, SetAside, Refuse, Answer or Stalled. The probe should stay ignorant of the header, the sequence and the request file, while the Exchange knows all three. The lambda passed to waitWatching calls look(), then judge(), and calls retryLater() only on Wait. retryLater now also watches the file path itself, so a change cuts the delay short. The stall clock is tied to unchanged bytes rather than to the whole wait. A manager that keeps writing slowly must not be cut off.

The judgement runs in this order:
- A parse error is refused when the file is over the limit, or when the same bytes were seen more than once. This keeps the old tolerance for a writer that pre-fills zeros.
- Otherwise the response is classified from what it holds so far. Foreign goes aside at once, finished or not.
- Ours or Failed becomes Answer when complete, Stalled once it has stayed unchanged for tefStallPeriod(), and Wait before that.
- A response that is unfinished and names no exchange yet is the awkward case. I only claim it once the manager has taken our request, and only after the stall period has run out. Until then it may just be a left-over. taken() says the manager has the request when the request file is gone, or when resp/intpos.sts parses and its settled 001-000 equals our sequence.

A Stalled result returns an Answer with no response. run() then deletes the files and shows an error giving the period in seconds (formatted with QLocale) and the path the file was moved to, or its original path if it could not be moved. Nothing is confirmed or recorded, so the manager should undo any approval itself.

I also move a response that is already present aside before writing the request, because it cannot be an answer to a request the manager has not seen yet. The request write, the manager check and the wait all run inside a TefWaitScreen scope, so the screen is gone before the dialogs that follow the wait appear. The user-facing strings move to tefText keys, and g_running is exposed through tefExchangeRunning() so the receipt form can turn off Exit, Clear and Discount.

Other code has to change with this. The codec needs settled lines and a settledField that reads only lines followed by a line break, since "001-000 = 1" may still be growing to "12". It also needs end-of-file-mark handling and an isComplete() that allows blanks after the end line. classifyTefResponse gains a taken argument and an Unnamed kind. The header documentation and the stall-period accessors have to be updated too. The form side still needs a look.

Tests should shorten the period with setTefStallPeriod and check these cases:
- An unchanged incomplete own response ends as failed with the error dialog, and its files are removed.
- A growing response is not cut off.
- A foreign incomplete response is set aside while the wait goes on.
- A leftover response is moved before the request is written.
- An unnamed stuck failure is this exchange's only once it is taken.
- A zero-filled file is refused only on the second identical look.